The rules for what makes a line source file ("NAME_linea.txt") or a train source file ("NAME_NUMBER-.txt") are written out again in several parts of the tool: the source workspace that pairs a file with its partner, the compile command's option help and defaults, and other readers. The copies can drift apart. The workspace also cuts a fixed number of characters off any file name it is handed, even one that does not follow the pattern, and gets a wrong stem. The tool should apply one shared set of naming rules, so that every command pairs and names files the same way.

Right now the workspace keeps its own kLineEnding and kTrainEnding constants, its own endsWith, and its own fileNameOf. lineScenarioName and trainStem take the file name and drop its last kLineEnding.size() or kTrainEnding.size() characters without checking that the name ends that way. For a name that does not fit, the stem is simply wrong, and a name shorter than the ending makes the subtraction wrap. trainPartnerOf has its own test for "NAME_" followed by a number and "-.txt". It insists the number is not empty, since the name must be longer than prefix plus ending, and that the number holds no '_'. linePartnerOf rebuilds a line file name by appending kLineEnding to each cut of the train stem.

Other places have copies of the same rules. The binary reader has a private endsWith, and the compile command builds its --name and --train help around these patterns. I will move the rules into one shared source/file_names module and have the workspace use it. That means fileNameOf, lineFileStem and trainFileStem, which return an optional stem and are empty when the name does not fit, plus trainNumberIn(name, scenarioName) and kLineSourceEnding. endsWith goes to the shared text helpers, and the reader's private copy is dropped. I could have tightened the workspace's substr calls in place, but that fixes only one copy and leaves the others free to differ.

When a name does not fit, the stem helpers fall back to an empty string through value_or(""). In linePartnerOf an empty stem has no '_', so rfind returns npos, the loop never runs, and no partner is found, which is the right answer. In trainPartnerOf the scenario name becomes empty. I still need to check that trainNumberIn with an empty scenario name matches nothing, instead of treating "_NUMBER-.txt" as a match. I also need to confirm it rejects an empty number, as the old length test did. The check for a '_' inside the number stays in the workspace's lambda, because a file like "A_B_1-.txt" belongs to scenario "A_B", not to "A". The comment on lineScenarioName should say that only files of this shape are paired.

Other code needs the same treatment. The compile command's includes move to the shared header, and the old tool/check/scenario_names include probably becomes dead, so I should check whether anything still uses it. Any other caller of the removed workspace-local helpers, or of the reader's old endsWith, has to pick up the shared ones. The shared endsWith must behave exactly like the two copies it replaces.

Tests should cover these cases:
- A line path that does not end in "_linea.txt" has no train partner.
- "NAME_-.txt", with an empty number, is not a partner.
- A train number containing '_' is rejected.
- A scenario name that contains '_' still finds its line file, trying the last cut first.
- A name shorter than either ending gives an empty stem without crashing.